The display sender reads its default destination from the global PFP_DEST and its default colour from the global RUNTIME_CONFIG. Tests therefore have to save, mutate and restore process-wide state, and separate runs can leak into each other. The sender should take that state from the session it belongs to.

Right now DirectHidDisplaySender's constructor falls back to PFP_DEST.load() when no dest is given. Its cell conversion probably pulls the default format from RUNTIME_CONFIG. The DestDefaultsToTheConfiguredPanel test stores into PFP_DEST and restores it by hand. The colour test has to reset RUNTIME_CONFIG before and after. I want the sender to take a SessionState& as its first argument. It will keep a const reference to session.runtime_config and read the default dest from session.device.dest. A setter on the sender would still leave the globals as the source of truth, so I'm not doing that. Passing the session makes the dependency explicit and lets each test own its own state.

Every construction site has to change: the fixtures and the embedded-font start-up test in this file, the transport, colour and frame-interleaving tests, the benchmarks, and the run loop. PfpLedController gets the same treatment alongside. Because the sender keeps a reference, each fixture has to declare its SessionState member before the sender. Tests should pin two things: dest defaults to session.device.dest, and changing session.runtime_config changes the frame colour.